Widget creation in the UI layer builds Xt argument lists by hand. Each site declares a fixed-size Arg array, keeps a running counter, and passes both separately. That is error-prone: a conditional extra resource can overflow the array unnoticed, and the array/count pair has to be threaded through helpers such as UIlabel::createSized. The shell, label, button, toggle and test-label creation code should build resource lists in a form that cannot overflow and reads clearly, while producing the same resources as before.

In UIshell::instanceObject I declare `Arg args[6]` and fill it with XtSetArg and a manual `++n`. The four fixed resources are allowShellResize, deleteResponse, useAsyncGeometry and mappedWhenManaged, and geometry is added only when geometryText is non-empty. Then I pass `args, n` to one of two XtCreatePopupShell calls. It works, but the array size is a guess that nothing enforces. The same pattern repeats elsewhere. createSized takes an `ArgList extra, Cardinal extraCount` pair and splices it into a vector, and callers pass `nullptr, 0` when they have nothing extra. I am introducing a small growable wrapper in ui/args.h. It takes an initializer list, has add() for one resource or for another wrapper, and list()/count() to hand off to Xt. I prefer that to copying the std::vector<Arg> approach from createSized into every site, because an initializer list keeps name and value together and there is no index to get wrong.

For the shell, the resource order and the condition on geometryText stay exactly as they are, and both branches, transient and top-level, get the same list. Values here are Booleans, enums and a const char*. Elsewhere they include ints and a `this` pointer, so the wrapper has to convert each of these to XtArgVal the way XtSetArg does. createSized's header gets a defaulted `const UIargs&` parameter, and the label, button and toggle callers change to match. A test should check that a shell created with and without geometryText carries the expected resources. It should also check that button creation inside a message box still sets defaultButtonShadowThickness.